On the command line there is no way to find out which setting names "write --set" accepts short of reading the docs. A port has to be passed with --port on every run, and a bad port name or setting name only fails once a task is already under way. Users want "ravix-cli settings" to list each setting's name, unit and values. They want "ravix-cli port [NAME]" to store the port for both programs, or to show which port is in use. They also want bad names rejected early, and a "--simulate" option.

The task header declares TaskRequest, TaskMachine, RunTask and the --set file helper. The front end parses the options, and problems with port names or NAME=VALUE words surface only inside the task run. The old message for "  PORT ?" told users to pass --port on every run. I want the checks to be callable before a task starts. PortNameProblem returns "" for COM1 to COM256, the three parallel bases and a device path. SettingAssignmentsProblem reports a word with no NAME=VALUE, or an unknown name along with the nearest known ones. The front end then gives a usage error up front, not a failure in mid-task.

ListSettings prints from the setting table, and it should mark the settings that only the active set has. PortCommand writes NAME into rvsetup.cfg in the user's configuration directory, creating the directory when it is missing. Without NAME it says which port the task commands would use and where that comes from. It returns 0, or 1 with the reason on standard error. The front end normalises the name to its stored form (COM and parallel names in capitals) before calling it. The new simulated field on TaskRequest lets the simulated adapter answer on COM1 when no port is stored. Tests should check the boundaries COM0, COM1, COM256 and COM257, an unknown setting name with its suggestions, and that storing a port and then showing it round-trips.